Writing the point-cloud preview PNG takes longer than it should. The encoder uses its default, thorough compression, but a preview is looked at once and then discarded. The preview should be written quickly, and a somewhat larger file is acceptable in exchange.

Today PreviewImage::writePng calls lodepng::encode with the RGB buffer, the width and height, LCT_RGB and 8 bits. That convenience overload runs lodepng's default encoder settings. The encoder searches filter strategies and does a thorough zlib pass, which is the slow part for a picture that is viewed once. The other work in progress skips shading for hidden points, and that makes encoding a larger share of the total time. To tune the encoder I have to build a lodepng::State myself. In it I set the raw colour type and the PNG colour type to LCT_RGB. I turn auto_convert off so the file stays plain RGB. I pick LFS_ZERO filtering, a 2048 window and no lazy matching.

The bit depth probably stays at the default 8 in the state, but that needs a look. The error path through lodepng_error_text does not change. The existing test reads the picture back as 8-bit RGB and checks the width, height and drawn pixels. It should still pass, and it pins down that the faster output still decodes correctly.